The proxy parsing helper for the engine's proxy list keeps the trimmed proxy entry in a local variable with a vague name that does not say what it holds. Readers should see at a glance that it is the proxy's address text. Behaviour must not change.

In parseOne, the incoming text is trimmed into a local called spec. If it equals "direct://" (case-insensitive), the function returns std::nullopt. If it has no "://", it gets "http://" prepended. It is then parsed as a strict QUrl, whose scheme and host fill the EngineProxy. "spec" says little, and the comment above already describes the value as "[kind://]host[:port]", which is an address. I am renaming it to address so the name matches what the value is and what the URL is built from. This is a rename only. The comparison, the prepend rule and the QUrl::StrictMode parse stay as they are, and the understood flag and the rest of the function are untouched.

Because the variable is local, nothing outside the function should need to change. I will still check that no nearby code or comment refers to "spec" in this sense. Existing tests should pass unchanged. They are worth confirming for three cases: "direct://" in any case yields nullopt, a bare "host:port" is treated as http, and an explicit scheme is kept.